The test helper that rolls a database back to an older schema version carries its own code for opening a SQLite file or a postgresql:// address and for running statements against it. That duplicates what other test helpers need too, and any fix to how connections are opened, reported or torn down has to be made in more than one place. The helper should keep doing exactly what it does today, undoing later schema steps and setting the recorded version, while sharing the common connection handling with the other test code.

Right now makeOlderSchema picks the QPSQL or QSQLITE driver from the address prefix and registers a named connection, "older-schema". A local open() function parses a postgresql:// URL into host, port (5432 by default), user, password and database name, or else treats the string as a SQLite file name. The function then gathers the Undo statements for every step above the wanted version, walking from the newest down. It appends the UPDATE of tarvik_schema, runs each statement and throws std::runtime_error with the driver's error text on failure. Finally it closes and removes the named connection, taking care that the QSqlDatabase handle leaves scope first.

Other test helpers need the same open, run and close sequence, so I am moving it into a small shared SqlConnection class in sql_connection.h. The constructor opens the database from the same address forms. A run method executes one statement and throws on error, and the destructor closes and deregisters. That RAII shape also fixes a leak. Today, if a statement throws, the function never reaches removeDatabase, so the named connection stays registered. Putting teardown in the destructor means it runs on every exit path. I have to make sure the class closes the connection before removing it, as the present scope trick does, or Qt warns about a connection still in use. Whatever name the class registers must not collide if two instances exist at once. I need to check that it does not reuse one fixed name.

With that in place, makeOlderSchema runs statements directly instead of collecting them first. The order stays the same: Undo groups from the newest step down to version + 1, then the version update. The Qt SQL and QUrl includes and stdexcept are no longer needed here. Tests should check that downgrading to each version leaves the expected tables and version number on both SQLite and PostgreSQL. They should also check that a failing statement throws and leaves no registered connection behind.